`add_decoys` can race with itself when it runs across threads. While one thread works on its share of the peptides, it looks ahead at peptides that another thread may be moving out at the same moment. We need `add_decoys` to stay correct under parallel execution, with the same output and the same order.

Today `parallel_flat_map` splits [0, n) into parts, one per thread, and calls `emit(i, out)` once per item. The lambda in `add_decoys` calls `prefetch_ahead(peptides, i, peptides.size())` and then moves `peptides[i]` into `out`. Because the bound is the whole vector, the prefetch can reach items that belong to the next thread's range. That thread may already be moving those peptides out, so the lookahead probably touches an object while it is being moved from. The per-item callback never learns where its range ends, so it cannot limit itself to items it owns. Copying the peptides instead of moving them would avoid the clash, but it throws away the point of moving.

I plan to have `parallel_flat_map` pass each whole range as `emit(begin, end, out)` and update its comment to say a range belongs to one thread. `add_decoys` then loops over its own range and stops prefetching at `end`. The output order stays the same: the pieces are still concatenated in part order, and within a part the loop keeps the target-then-decoy order. Every other caller of `parallel_flat_map` has to move to the new signature as well, and those still need a look. A test should check that the results of `add_decoys` are unchanged, including with fewer items than parts, where a range may be empty. It should also run cleanly under a thread sanitizer.